The tree view's rendering tests only cover trees with enough rows to matter. Nothing checks a short tree that needs no scrolling, with a selected node whose children are collapsed and a label too long for the width. We want that case pinned in both skins, so that regressions in its look are caught.

The test program builds trees through small setup functions such as nested, noLines and icons. Each one is paired with a skin in a table inside main, and main counts failures across the table. None of these setups makes a tree short enough that the vertical scrollbar has nothing to do. None has a selected node whose children stay hidden, or a row wider than the view. The tree is meant to scroll vertically only and cut rows at the right edge, as the scene box's tree is asked for, so a label far too long to fit should be clipped and not produce horizontal scrolling.

I'll add a setup that places three top-level nodes under the root. The middle one is selected and holds a Cube with a Light beneath it, left unexpanded. The last one has an overlong name. I'll register it twice: with editorSkin, and with distinctSkin with the flag set to true the way nested-distinct-colours does, so selection highlight, the collapsed-children marker and right-edge clipping are each checked in both looks. The reference output this produces still needs a look, to confirm the highlight sits on the selected row and the long label is cut rather than wrapped.